When gen-doc is asked to document a camera, anything that camera's driver prints to standard output while it is being created ends up inside the generated HTML page. The tessaravolt driver, for example, logs its discovery there. The result is a page with stray log text mixed into the markup. The tool's standard output should contain only what the tool itself writes. Output a camera produces during creation should still be visible, but on standard error. The same problem affects the companion command-line tool that creates a camera by name.

Right now create_camera calls uca_plugin_manager_get_camera directly, and the tool writes its page, errors included, to standard output. A driver that uses printf or similar during construction writes to the same stream, so its text gets interleaved with the HTML. I can't stop the driver from writing, and with GError alone I can't tell whether a plugin will write or what it will write. The simplest fix is to redirect file descriptor 1 to stderr for the duration of the call and then put it back.

I'll flush stdout first so that none of our buffered output leaks to the wrong place, dup the real stdout, and dup2 stderr over it. After the call I flush again, so driver output buffered in stdio goes to stderr, then dup2 the saved descriptor back and close it. If dup fails I return -1 and restore only flushes, so the tool behaves as before instead of losing stdout. Windows needs the underscore-prefixed io.h names, which I map with macros under G_OS_WIN32; elsewhere unistd.h provides them. The base-camera path (name NULL) creates no plugin and needs no diversion. The header comment should now say that creation output goes to stderr.

The other tool that creates a camera from argv[1] has the same problem, so it gets the same pair of helpers wrapped around its get_camera call. The redirect must be undone before print_creation_error runs, so that error text still reaches stdout. A test should run the tool with a driver that prints during creation and check that stdout holds only the page while stderr holds the driver's text.